Several Qt platform tests check one state with a run of separate assertions. When one of them fails, the report shows a single field and hides how it relates to the rest, so a failure has to be pieced together from several messages. The frameless and framed style-mask checks also test different things: visibility is only checked for one of the two masks. These tests should report each state as a whole in one assertion, and both style-mask cases should be checked the same way, so that failures are easier to read and the cases stay consistent.

Three tests in this file check related fields one by one. FramesCountFromTheBottomLeftOfThePrimaryScreen calls screenFrame twice, once for y and once for height. StyleMaskAndBackgroundColourLeaveOrKeepTheMenuBar sets mask 0 and checks visibility, the frameless flag and the menu bar. It then sets mask 7 and checks only the flag and the menu bar, so it never asks whether the window is still visible after it gets its frame back. EveryWindowSharesOneMainMenuWhoseItemsDescribeThemselves checks four fields of the copy item and two of the quit item, each with its own assertion. A failure in any of these tests names one field and gives no context.

My plan is to build a pair or tuple from the observed fields and compare it with the expected values in a single EXPECT_EQ. gtest then prints both whole tuples when they differ, so the full state is visible at once. I am making the same kind of change to the zoom tests in another file, so the style stays the same across the suite. For the style mask I will loop over {0, false} and {7, true}, where the second value means framed. Each pass checks visibility, the frameless flag and the menu bar together: true, !framed, framed. This also adds the visibility check after mask 7, which is worth having. Changing window flags in Qt can hide a widget, so the window staying visible after it gets its frame back is real behaviour to pin down, not an extra assertion for its own sake. I read the frameless flag into a bool first so the tuple holds a bool and not a QFlags value.

Types are where this can go wrong. std::tuple's operator== compares elements of different types, so true, "Bearbeiten", 111 and "" can be compared directly against the MenuItemInfo fields. The copy item's title probably compares as a string against a literal. std::pair's equality, as I understand it, needs both pairs to have the same element types. So for quit I spell out std::string("q") and std::uint64_t(0x40000). For the screen frame I use 0.0 and double(screenHeight). That assumes keyEquivalent is a std::string, keyModifiers is a 64-bit unsigned value, and Rect's y and height are doubles. I need to check those declarations; if they differ, the pair types have to follow them.

For the screen frame I also take one screenFrame result into a local Rect, so the query runs once and both fields come from the same snapshot. The comparison against exact doubles is fine here because the expected values are whole numbers.

Everything else stays as it is: the geometry checks before the screen frame, the background-colour part of the style test, and the check that a loose QAction reports it is not in a menu. The rewritten tests should still pin down the same facts. The screen frame's y is 0 and its height is the primary screen's height. Mask 0 makes the window frameless and hides the menu bar; mask 7 restores both. Now both masks also require the window to be visible. The menu items report their menu, title, tag and shortcut.